When the user picks a folder and agrees to replace a group's files, the save folder's path can be swapped for another folder (for example, a link to a different folder) before the scan is transferred. The pages then overwrite files there that the user never agreed to replace. Pages should land in the exact folder the settings window looked at when the user agreed.

Today ScanWiaPages opens the user's folder fresh at transfer time: `users` is built from FolderOfFile(p.folder + p.groupName) with FolderHold::Anew. So whatever that path names when the transfer starts is where pages go. If the folder was renamed and a symlink to another folder put in its place between the settings window's Next and the transfer, a page replaces that other folder's Scan.jpg. The settings window already keeps a hold on the folder it chose names in, and it is now carried in the save params as folderHold. I move it into a local `chosenIn` so it is held for this transfer and let go when the function ends. When it exists, I open `users` with FolderHold::Shared. I still open Anew where no hold came through. Reopening by path, or re-checking the path, would still race, so reusing the held handle is the right fix.

The test harness has to copy choice.folderHold into Wia().save and offer a hook that runs between Next and the transfer. The test swaps `save` for a symlink to `other`. It pins down that other/Scan.jpg keeps its bytes and stays the only file in `other`, and that save.real/Scan.jpg holds a whole JPEG.